Crossfade transitions are rendered one byte at a time through a lookup table that is rebuilt every frame, which is slow on wide frames. We want a faster crossfade whose output stays byte-for-byte identical to the plain formula for every progress value from 0 to 1.

Today `RenderCrossfade` builds a `ByteBlendTable` with `MakeCrossfadeTable` from `v.progress` on every call that gets past its early returns. It then runs `BlendRowWithTable` over each row of `width * 3` bytes. The lookup is scalar, and SSE2 has no gather, so vectorising the table itself is a dead end. I plan to write an SSE2 row kernel that computes the blend directly from `p`, declare it beside `CrossfadeRowPlain`, and have `RenderCrossfade` pass `p` straight to it. That also drops the per-frame table build. The risk is rounding: the vector arithmetic has to reproduce `CrossfadeRowPlain` exactly, or frames drift visibly from the reference.

The edge cases are tails shorter than a vector, unaligned output pointers, zero length, and never writing past `byteCount`. The existing table-versus-plain test already loops over many `p` values. For each of them I also want to check lengths `k % 64`, written one byte into a buffer prefilled with 0xEE. That covers every tail length and a misaligned destination, and the sentinel right after the row catches overruns. A full-length run, probably 4099 bytes to match the source buffers, must then equal the plain output.